Today the converter class exposes all of its state as public members: status, error detail, console, epoch counts, output times, records, marker name, occupation state, the dump log and more. Decoders, tests and the command-line driver reach in and change any of it freely. The state should be grouped into named parts behind accessors, so that each decoder step is handed only the parts it changes. The driver that runs a conversion and reports its outcome has to keep behaving exactly as it does now.

Right now the driver reads and writes the converter's fields directly. It sets converter.console from the console's progress sink, and it checks converter.status after construction, printing that status and errorDetail on failure. After Run it tests outputEpochCount for zero and appends a line to errorDetail. It takes the marker name from converter.records.MarkerNameOf(nullptr) and the first and last output times for ChooseOutputNames. Conclude and the final report also read errorDetail. The header is being reworked so TQZRFile no longer derives from TOpenMappedFile and keeps its state in named parts: run statistics, collected records, assembly, identity, occupation and the log. So every one of these direct reads in the driver has to go through the new accessors.

Each access maps one to one onto an accessor. The console goes through SetConsole, and the construction outcome through Outcome(). ErrorDetail() returns a mutable reference so the driver can still append "No epoch of the log lies in the selection\n". The epoch count and the two output times come from Statistics(), and the records come from Collected(). I could have passed the whole statistics object into the chooser lambda, but reading each field keeps the call's argument order visible and leaves the chooser untouched.

Behaviour must not move. The early-return order stays the same: a failed construction, then a failed Run, then all three systems off (useGps, useGlonass, useWaas), then zero output epochs mapping to BadTimeTag. The tests in the epoch area already move to Collected(), Statistics() and Assembly(). For this driver, a test should check that a run with no selected epochs still reports BadTimeTag with that exact detail line, and that an input that cannot be opened still reports the construction status.